Every time a dialog answers with a host folder, converting that folder to its Windows form (Z:\...) opens the machine again from disk. When files are added 32 at a time, that repeated disk work adds up. The machine should be opened once and reused for as long as it is still the same machine.

Today windowsFolder calls platform::Machine::open() for each absolute host folder and then asks the result for windowsPath. open() settles the machine folder from RUX_MACHINE, or else from XDG_DATA_HOME or HOME, and then calls openAt, which creates and seeds the machine when it is missing. That is real disk work, repeated for answers that arrive one right after another. I want a thread_local cache, but it must notice when the environment points at a different machine. So I am splitting the root lookup out of open() into defaultRoot(), which names the folder without touching it. open() becomes defaultRoot plus openAt.

The cache key is the root made absolute. A relative RUX_MACHINE follows the current folder, so a change of working directory has to miss the cache. If defaultRoot fails, or absolute reports an error, I return the folder unchanged, as the code does now when open fails. I clear the cache before reopening so a failed open leaves nothing stale behind. Tests should check that a second answer reuses the machine, that changing RUX_MACHINE (or the current folder while it is relative) opens the new one, and that relative and failure cases still give sensible paths.